A query whose result never ends, such as a server sending rows without stop with no statement time-out set, keeps loading until the desk runs out of memory. Opening such a result should instead fail once its rows pass a configurable memory bound, with a clear message naming the setting. The query should stay closed and the connection should stay usable, while genuine registers of millions of rows still load.

Today ConnectionSettings bounds a statement only in time, through commandTimeoutSeconds, and 0 there means waiting forever. Nothing limits how much of a result is held in memory, so an endless stream of rows is read until the process fails. I want a second bound, this one on memory. I'll add resultMemoryMb, defaulting to 1024 so large registers still fit, plus a helper resultMemoryBytes() that shifts by 20 into a std::size_t. Doing the conversion once, in a wide type, keeps callers from multiplying in int and overflowing. That needs <cstddef>.

The loading code still has to count the bytes it stores and stop at the bound. It must raise an error naming result_memory_mb and leave the query inactive. The settings parser probably needs to read the key and validate it into problem. A test should set 2 MB and no time-out, and open a recursive CTE that never ends. It should check the message text, check that the query is closed, and check that a normal query afterwards returns 1, 2, 3. ODBC is skipped, because psqlODBC reads the whole result before handing over its first row.